The benchmark that times painting one frame of the face only measures whole-frame repaints. A game tick now repaints only the places that changed, so the figure that matters for play is missing. For each size it measures, the benchmark should also time a typical tick, such as a flame moving on and a score digit changing, so that the cost of partial repaints can be watched. The wanted sizes are windowed and full screen at 1920 x 1080 and 3840 x 2160.

Today `measure` paints a frame with every segment lit, using the `app::View` each case builds: zoom, plus see-through when the skin has a transparent colour. Only whole frames get timed. The painter now honours `view.region` and skips items outside it, so I can time a tick by passing the same view with a region set. Right after the whole-frame measurement I build a fully lit `Display`, take `skin::frame_items`, and add the `item_rect` of three items starting at the middle index to `view.region` at the case's zoom. Three places stand for a flame moving on (two segments) and one score digit. Picking them from the middle keeps the choice fixed and away from the edges, and the loop bound guards against short item lists.

Every call now passes a view, so the default argument on `measure` can go. The tick label is made by replacing the first six characters of the case label with "tick, ". I need to check that every case label starts with a six-character word meant to be swapped, or the printed labels will read oddly. Stretched and screen-logo items are still drawn whatever the region is, so their cost stays in the tick time. That is correct, because it is what a real partial repaint pays. That partial repaints match whole ones pixel for pixel is a correctness question for the painting test, not for this benchmark.